When saving the configuration fails, the warning box is supposed to name the file and give the system's reason. A file name with characters Shift-JIS cannot hold comes out garbled, and the reason may be mangled too. The box should show both faithfully.

Today config_save builds the warning by appending the raw path string right after the Sjis headline. It passes std::strerror(errno) through plat::Utf8ToCp932, which assumes the system's text is UTF-8 and probably drops or replaces whatever CP932 cannot hold. The path is probably in the engine's internal Shift-JIS-style form. Pasted in as is, a name that does not map cleanly into CP932 shows as something other than the real file. I will pass the path through plat::ShownPath so the box presents it as a readable name. I will convert the reason with plat::NativeToCp932, which the neighbouring changes describe as converting without loss. I won't reuse Utf8ToCp932 on the path: it is probably already converted, and converting it again would corrupt it.

The same pattern has to change in every save and startup error box: system data saving and setting aside, game saves, the tool's config and save-folder boxes, and the long base-folder case. That way every box names files the same way. A test should save to a folder whose name holds a character outside CP932, make the write fail, and check that the box text shows that name intact and the strerror text unaltered.